The saved PDF report always marks the load with the load-mark style, even when an accuracy is chosen and the results page shows the load in the nominal style inside its tolerance region. The report should mark the load the way the results page does, so the printed sheet matches the screen.

Today AddReportFile calls DrawnReport with kLoadMark fixed, whatever accuracyPercent is. The results page works differently: once a region is shown, it draws the load with the nominal dot. So a report saved with an accuracy chosen gets a mark that does not match the page. The report already receives accuracyPercent and draws the tolerance area from it. The simplest fix is to pick the mark from that same value: kNominalDot when accuracyPercent > 0, and kLoadMark otherwise. I'll add a short comment tying the choice to the results page.

Another option is to pass the page's current DotStyle into AddReportFile. That would widen the signature and its callers for little gain, because the percent already says whether a region is shown. Zero must keep the old load mark. The report tests probably need a sheet with the nominal dot at 5 %, checked through the golden text. A test on the saved file could also confirm which mark is used at zero and at a positive percent.